Writing text in a non-UTF-16 encoding copies the whole encoded buffer an extra time before it reaches the file. With large documents this doubles peak memory and wastes time. The encoded bytes should go to the file without that copy, and the reported written size and contents must stay exactly as they are.

In the conversion branch of writeTextFile, encodeText returns the encoded string in `bytes`. The code then records the "converted_from" entry and, if needed, "conversion_loss", and calls file.append(bytes), which copies the buffer. Only after that does it set `written` from bytes.size(). Nothing uses `bytes` after the append, so I can hand it over with std::move and include <utility>. That fits the related speed-ups elsewhere in the conversion and XML-writing paths.

The catch is ordering. Once `bytes` has been moved from, its size is unspecified, so I have to set `written` from bytes.size() before the append. The simplest place is right after encoding. I still need to check whether `file.append` has an overload that takes the string by value or rvalue. If it doesn't, the move quietly falls back to a copy: still correct, but no gain. A test should check that `written` equals the encoded byte count and that the file contents are unchanged. It should cover both a lossless conversion and one with conversion loss, plus empty text.